The test that opens every window starts only the settings side of the program, so there is no sales database the way a real start leaves it. Windows that connect to the database then work against a state the program never has. The test should see the real starting state.

In lookAtEveryWindow I create a temporary program folder and call tmk::InitStartup on it. Then I install CorvexHooks that collect message texts into run.messages and open each window. As far as I can tell, InitStartup does not make the sales database. The data module's create step does that at program start. Database connections are also getting stricter: the new tests expect a DB/TMK5824.db that is no database file to be refused by name and reason. So windows in this run would probably meet a missing database, and whatever they report would land in run.messages and hide real findings.

The fix is to call tmk::TDM(dir.path()).dataModuleCreate() right after InitStartup, with the default date, before any window opens. I prefer the real create step over a hand-made file so the schema and any upgrade match what the program builds. I call it before the hooks are installed, so a failure there throws and fails the test loudly instead of showing up as a message. The TDM object is a temporary. I still need to check that it releases its connection when it goes away, so that later window connections open cleanly. A test should pin down that neither the Chinese nor the English run collects any database refusal in run.messages.